The desktop shell's sources include their sibling headers by bare name ("aspect.hpp", "window_size.hpp"), while the platform and config headers are included by path from a root. Includes should resolve the same way everywhere. That way the build does not depend on the including file's directory, and each file's origin is clear at a glance.

Right now this setup file pulls in its own header and the desktop helpers (aspect, display_mode, env_options, init_script, main_window_events, update_check, updater_state, window_size) as bare names. Those only resolve because the compiler searches the including file's own directory. Meanwhile "config/shell.hpp" and the "platform/app/..." headers are already written relative to a root include path. I want every desktop header spelled as "src/desktop/...", so all includes go through the same root. I'm not adding the desktop directory to the search path, because that would keep the ambiguity and let a same-named header elsewhere shadow one of ours.

The same rewrite has to go through display_mode, main_window_events, config_files and probably every other file in that directory. I'll also add a one-line header comment to files that lack one, this one included, saying it's the setup step for the "main" window and the update check. The build probably needs its include roots checked so that "src/..." resolves. A clean build of every target is the real test, so a stray bare include fails loudly.